Only the main window knows how to show a dialog modally at a computed spot. That helper is private, so the other forms and the Windows wiring can't reuse it. Every window opened from the main window should open the same way: modal ones centred or placed and raised, modeless ones placed and raised. This should not depend on the main window.

Today TQVForm1 has a private showmodal. It places the dialog with place(outerbounds(dialog).size()) and makes it Qt::ApplicationModal. It shows it, places it again because the frame size is only known once the dialog is shown, then raises and activates it. Nothing outside the main window can call this. Each window that wants to open itself, such as the select dialog's open(outerbounds(this)), would otherwise repeat the two-pass placement. I want the behaviour in one shared place. This header, next to screensize and placeat, already holds the window-placement helpers, so it is the natural home. I am adding a free showmodal(QDialog*, std::function<QPoint(QSize)>) and a modeless showplaced(QWidget*, QPoint). Both return at once and bring the window to the front.

A forward declaration of QDialog and including <functional> keep the header light. I am dropping the private member and its <functional> include from the main window's header. The forms will probably call these from their own open methods. One thing I still need to check is whether any caller passes an empty place, since the old code guarded on that. A test should pin down two things. A modal dialog's outer top-left should end up where place puts a window of its real, framed size. showplaced should put the outer corner exactly at p and leave the window non-modal.